The rule that combines the portal's answers with Qt's platform theme report lives inside the DesktopSettings request code. There it is tied to live QGuiApplication style hints and to preprocessor checks on the Qt version. So there is no way to test that either source alone turns on dark or more contrast, or that the portal's other answers, such as the GNOME text factor, come through untouched. The combining rule should be something a unit test can call with plain values. Its behaviour must not change.

Right now DesktopSettings::Request() takes portal_.Request() and, inside #if blocks, ORs in QGuiApplication::styleHints()->colorScheme() == Dark from Qt 6.5 on. From Qt 6.10 on it also ORs in the accessibility contrastPreference() == HighContrast. The logic is trivial, but it reads global application state, and it compiles differently by Qt version. A test would have to fake the platform theme to check it, and that is not practical.

I'll split the work into two pieces. Two small free functions, PlatformReportsDark and PlatformReportsContrast, wrap the version checks and return false on older Qt. This keeps the old behaviour for builds without those hints. A pure function, WithPlatformReport(portal, platformDark, platformContrast), takes the portal's DesktopRequest and ORs in the two booleans. It returns the result without touching gnomeTextFactor or any other field. Request() then just composes the two. I could have injected a fake style-hints object into DesktopSettings instead, but that is far heavier than a value-in, value-out function. The two query helpers stay file-local. WithPlatformReport has to be declared in the header so the test can reach it, with a short comment saying what the window follows.

A test should pin down several cases. With nothing from either side, the result is the default request. Qt's dark report alone sets only dark, and Qt's contrast report alone sets only moreContrast. A portal's dark, with a text factor of 2, survives Qt reporting nothing. A portal's moreContrast survives too, which shows that a false from Qt never clears a true from the portal.